CMorvaneApp exposes its internals as public data members: directory strings, settings, the list, registration, validation, the list-file handler and busy counters. Tests and benchmarks reach in and change them directly. The app should instead offer clear accessors grouped by concern, and every caller should use them.

Today this UI test fixture sets app.windowsDir, app.systemDir and app.settings.registerFolders as raw fields. Its Add helper reads app.list.RowCount() and calls app.registration.RegisterPath(). The field names are odd for what they mean here: "windowsDir" is really the program prefix "/usr" and "systemDir" is the config prefix "/etc". Direct field access also ties every caller to the app's layout. I am moving CMorvaneApp to accessor methods instead. Places() covers the directory prefixes and the temp dir, and Settings(), List(), Registrar(), Rules(), ListFiles(), Log() and Busy() cover the rest, each grouping state by concern.

Once the fields go private, every test fixture, the list-file mutation and save tests, and the benchmark have to switch over together. Nothing is in the way of that. Registration begin/end probably becomes a scoped Registration::Run, so callers can no longer leave it unbalanced. This fixture only calls RegisterPath, so its behaviour stays the same. The existing tests should keep passing once switched to the accessors, which pins down that the refactor is pure.